A form designer built on this streaming code loses information when it opens and saves forms. If a form refers to a component in another module that is not open, the reader only reports the reference as text and then drops it, so saving the form erases the link. Event handlers must exist as compiled methods or reading fails or discards them, but a designer has no compiled code. Global component lookups can be added but never removed, so a closed design session leaves its lookup behind. The designer needs forms to round-trip unchanged: unresolved references and handler names must survive a save, and lookups must be removable.

Today the global lookup is a static vector of callables. `SetFindGlobalComponent` only appends to it, and `FindGlobalComponent` walks it newest first with reverse iterators. Nothing can take an entry out. A design session that registers a finder over its open modules therefore leaves it in place after the session closes, and a later lookup could call into state that no longer exists. There is a second problem: if a finder registers or unregisters another finder while it is being called, the vector may reallocate under the reverse iterators.

I will give each entry an integer handle. Registering an entry returns its handle, and unregistering erases every entry with that handle. The old setter stays as a thin wrapper, so existing callers keep working. A handle is simpler than passing around iterators or comparing `std::function` objects, which cannot be compared with one another. The lookup loop will run by index, newest first. On each step it re-checks the index against the current size and copies the callable before calling it. That way a finder that erases itself, or shrinks the vector, neither reads past the end nor destroys the callable it is running. `std::erase_if` on a vector needs C++20, so the build's language level still needs a look.

In the reader, a reference property that resolves to nothing becomes a "Where=Name" string in `FUnresolved` and nothing more. The component and the property path are gone, so a designer cannot put the name back when it writes the form. I will carry the property path through `SetPropValue` into the fixup record. `FixupReferences` will then also store the instance, the path and the name in a structured list, and `ReadRootComponent` will clear that list along with the others. The instance is held as a `TComponentRef`, so a component that is freed later probably reads as null and does not dangle. For events, `SetPropValue` currently looks the name up with `FindHandler` on the root's class. A reader switch will let it store only the handler's name through the property's name-only setter, checked before that lookup and after the "nil" case.

The writer must put such a name back. It only sees the object whose properties it is writing, and for a sub-object that is not the component. So `WriteData` will record the current component in `FInstance`, saving the outer value and restoring it after the children are written, because `WriteComponent` nests. In `WriteProperty`, the case of a writable reference property with no target, a callback set and a known instance has to come before the `IsDefaultValue` early return, since an empty reference is presumably the default and would otherwise be skipped. The callback gets `prefix + prop->Name`, which should match the dotted path the reader recorded. It writes the returned name as an identifier, or writes nothing when the name is empty.

Without a callback, writing behaves as before. With one, an empty reference is written only if the callback returns a name.

Tests should cover the following. Handles are distinct. Unregistering an unknown handle does nothing. A finder can unregister itself, or register another finder, during a lookup without a crash, and newer finders still win. Reading a form with a reference to a missing module fills the new list with the right component, a dotted path for a sub-object property, and the name, and reading again clears it. With name-only events on, a handler name survives a read and write but reports as unassigned. The writer restores a pending reference, including one on a nested child's sub-object, and leaves it out when the callback returns empty.